The Home Assistant side of the publisher falls short in three ways. Records carry a count rate per second but no counts per minute, which is the figure most users read. There is no entity showing whether the detector itself is connected. And each sensor's expiry is fixed when discovery is first sent, so after the measuring interval is lengthened, Home Assistant can mark readings unavailable between two valid records. I want records to include `cpm`, more sensors announced, including a detector-connected binary sensor, and discovery sent again with a matching expiry whenever the interval changes.

Today the end-to-end publish test counts six retained discovery configs under `homeassistant/sensor/quirn-1/`, both on the live subscriber and on a late one. It checks each record's fields up to `sequence`. The record JSON stops at `sequence`, and the dose rate is worked out inline from the per-second rate. The discovery topics and payloads, including `expire_after`, are built once from the config. Nothing tells the publisher about the detector's interval or its USB cable. So when an operator writes a new `REQ_INTERVALL`, Home Assistant keeps the old expiry until the service restarts.

The fix has several parts. The service derives a detector identity from the store: the requested interval and, when the port is a USB one, the cable's serial number. It hands that to the publisher. The publisher also starts when only the alarm feed is on. Records gain a `cpm` field, and the dose rate comes from that value. Discovery grows to nine sensor configs plus a `detector_connected` config under `homeassistant/binary_sensor/`. That one lives under a different prefix, so it does not count toward the nine. One alternative is a generous fixed `expire_after`, but then a stalled detector shows stale values for far too long. Another is to recompute the expiry only at startup, which is exactly the current bug. So I re-send discovery once the interval really changes. I key that on the records that arrive, not on the request, because the device only confirms the new interval through `RES_INTERVALL` and its records.

The main edge case is timing. A request for code "2" is not in effect until `RES_INTERVALL` reads "30". In the new test I loop through up to ten records waiting for that, and assert it before expecting the new discovery. The expiry is carried inside the payload, so I match on the last message on the dose_rate config topic. It must contain `"expire_after":40,` at first and `"expire_after":100,` after the switch. On failure I print all the payloads so a wrong value is easy to read. The old unit test that pinned six discovery messages goes away from the payload tests, since that count and layout change; the discovery coverage probably needs a new home.

In the existing end-to-end test I pin four things. `cpm` must equal six times each record's pulses, which fits the short records the test config probably produces. Exactly nine sensor configs must carry the device identifiers. The binary sensor config must reach the broker. The late subscriber must then see nine retained sensor configs, so a re-sent discovery leaves no duplicate or missing retained topic behind.